Pictures that carry a non-sRGB colour profile (Display P3, Adobe RGB and the like) come out with wrong colours in the collage tiles, the collage preview and the saved collage. The frame tool has the same problem with both the picture and the background picture. They should appear as they really look, in sRGB. sRGB, untagged and CMYK pictures should keep their values.

Right now CollageThumbs loads each file through HeavyEngines, downscales it to the thumbnail size and stores that thumbnail. The collage and frame renderers pass their images straight to QPainter::drawImage. Qt draws pixel values as they are and ignores the colour profile. So a P3 or Adobe RGB picture gets its values read as sRGB and looks off, in the tiles, the preview and the output.

I'll add one ImageTools helper. It returns the image unchanged when the colour space is invalid or already sRGB, and otherwise converts it to sRGB. If the conversion fails and gives a null image, it falls back to the original. For thumbnails I convert once, after downscaling, because converting the small image is cheap. In the collage renderer I convert each picture right at the drawImage call, so that only one converted full-size copy is held at a time. The frame renderer needs the same for the picture and the backdrop image. The tests should write pictures with different profiles and check pixels, with a small tolerance, in the tiles, the preview and the saved results. They should also check that the saved output is sRGB or untagged.